Two problems on the temperature-compensation page. First, when compensation is switched on and the read-out panel grows back after the page has been laid out, the Scan group stays where it was and ends up under the panel. It should move down with the panel. Second, loading or merging a .tcd file that is not calibration data should change nothing. The current list and the slope coefficient must stay as they are. The error message should name the file and the failing line, should not echo raw binary bytes, and should say that the list was not changed.

There are two symptoms. Layout: with compensation enabled, FocusSamples becomes visible and the read-out panel regains its height. The Scan group, which holds StartScanSE, probably keeps a position worked out before the panel grew. After the event loop runs, its top can sit above the panel's bottom edge. The layout probably needs to be redone whenever the panel's height changes, not only when the page is first built. A fixed offset is not enough, because the panel's final size is only known once events have been processed.

Loading: a file whose first line parses and whose second line is junk must leave the list alone. The parser already stops at the first bad line and reports "Line N: '…' is not a valid integer value". I want the list to take rows only when the whole read succeeded, and that must hold for both LoadRows and MergeRows. That is better than clearing the list first and refilling it, which would lose the user's rows whenever a file turns out to be bad. The slope field must not be reset either, since a failed load should not touch it. The quoted field in the message must be safe to show as text: control bytes and broken UTF-8 become '?' and long fields are cut. That is done in the parser, so the page only has to wrap the parser's error in "Cannot load file "<path>": … The calibration list was not changed."

For edge cases, the failing line is line 2, so any half-applied state from line 1 would show up. Both buttons go through the same file provider. A previously clean list should still report Clean after a failed load.

The page test should check both pieces of behaviour. For the layout, after processEvents, the Scan group's top in central-widget coordinates must be at or below the read-out panel's bottom, which needs read_out_panel.h included. For loading, it writes a file with a valid first line and binary junk on the second. For each button it checks that the list still holds one row, that the slope still reads "2.5", and that the last dialog shows the exact message, with the junk shown as '??PNG??'.